When a run that writes a set of files into an output folder is killed (SIGKILL, a crash, a power cut), it leaves its hidden private directory behind in the folder. If it dies while putting its files in place, it also leaves the folder half changed: some files are already replaced, and the originals sit only in that leftover directory. Nothing ever cleans this up. The next run in the folder should remove what dead runs left. Where a run was cut off mid-commit, it should put back the files that run had replaced and warn once. A live run's directory must be left alone.

Today OutputFolder creates its private directory through PrivateDirectory with the fixed prefix ".calovinda-" plus the random characters mkdtemp adds. Inside, it keeps the new files, the entries that were moved aside, and a journal that exists from before the first file moves until the list is in place. A failure inside the process puts everything back, and a signal the process can handle leaves the folder as it was. A process that is killed outright runs none of that. Its directory stays, and if the journal is there, the folder holds a mix of new and old files with the old ones hidden in the leftover directory.

A later run has to tell a dead run's directory from a live one's, including one from another process working in the same folder right now. The name alone can't do that. So I put the process id into the name, ".calovinda-<pid>-XXXXXX", and at the start of commit() I check each matching entry. I skip it if the pid is my own. I also skip it unless kill(pid, 0) fails with ESRCH. A lock file or a timestamp would be possible instead, but a pid check needs no extra state and matches how the directory already names itself. I parse the name strictly: a non-empty run of digits, no more than nine of them, a dash, then exactly six characters. Anything that doesn't fit stays untouched, so a user's file with a similar name survives. I use lstat and require a real directory, so a link with such a name is never followed into a tree removal. Pid reuse can make a dead run look alive. That only delays the cleanup, which is the harmless direction.

If the journal exists, I reuse the existing putBack to restore the replaced and removed entries. That function already serves the in-process failure path. If it fails, I throw with the path where the files still sit, so nothing is deleted. If it succeeds, I emit one MSG_WARNING and then remove the tree. A directory without a journal held only unfinished new files and is removed quietly. The cleanup sits in commit(), not the constructor, so only a run that actually changes the folder touches others' leftovers. It is const because it only reads m_folder and m_location. The class comment should describe the new name format and the cleanup.

The test forks children so that a real SIGKILL happens. The first child calls add() and dies; that leaves a directory without a journal. The second child installs a message handler that raises SIGKILL at the first warning. In that run, c has been changed by the user and the set no longer holds it, so c triggers a warning after a and b are in place. The child therefore dies mid-commit, with the journal present. A later run in the same folder, with a different list name and command, must leave the contents exactly as they were before the children ran, plus its own x and its list. It must also produce exactly one warning, which proves the restore happened and the journal-less directory was cleared silently. inChild returns the wait status so the test can assert that each child really died by SIGKILL.